Many test helpers across the parser and value tests each have their own try/catch around SQLEngine::SQLError, and each formats "error <code>: <text>" by hand. The view-header tree helper is one of them. This catch-and-report code should exist in one place, so every test reports errors the same way and future changes touch only that place.

Today headerTree builds a SQLParse, calls parseWithMode with the SQL and the viewDefinition flag, and returns compactTree of the result. If an SQLError is thrown, it returns "error " plus getSqlcode() plus ": " plus getText(). The same try/catch, almost word for word, appears in statementTree and the treeOf helpers, and a similar one appears in parseError, errorOf, and the arithmetic and coercion checks. A shared support header now has a function that runs a callable and returns an optional caught error with code, message and sqlState, plus errorReport to format it. I route headerTree through it too, so it stays in line with the others.

Because the callable returns nothing, I capture the tree into a local string inside the lambda and return it only when nothing was caught. I could have kept the local try/catch, but that would leave this file as the one exception. The expected strings in headerCases must not change. That only holds if errorReport gives exactly "error <code>: <text>", which I still need to check. Those existing cases should then pass as they are, with no new test needed.